Several later rules decide whether to replace the verbs' reply by comparing its wording. These include a named character answering instead, the "look" handling, and "With what?" waiting for an instrument. So a game's own task text can be mistaken for the engine's generic reply and overwritten. Examples are a task that prints "Nothing special.", one whose text ends in "can't talk to that." or ", but nothing happens.", or any reply ending in "?". The engine's own generic replies should be recognised as such, and author text that merely reads the same should be left alone.

Today the verbs in this file produce stock answers: "Nothing special.", "<subject> can't see that.", "I don't understand what you want me to do with …!", "…, but nothing happens.", "I'm not sure it would appreciate that.", "can't talk to that.", "With what?". Later rules find them by string tests. `generic_reply` uses starts_with, the attack rule uses ends_with on ", but nothing happens.", the kissing rule and one conversation test use equality while the other conversation test uses ends_with, examining searches for "can't see that", and `finish_command` checks for "With what?" or a reply ending "with?". Inside this file, `run` keeps the pending question only when the reply ends in "?". Any of these can fire on text a task printed. It also breaks if a verb's wording changes.

The shared state now has a `StandardReply` kind stored on the turn with the text it had when marked. `holds_standard_reply` checks both, so a reply that a later verb or task rewrites stops counting even if the kind is still set. My job here is to mark each stock reply at the point it is given. In most places I place the mark right after the reply is set, because `mark_standard_reply` copies `turn.reply_text` at that moment. I'm assuming `reply_` refers to that same text, which I should confirm.

Many of these replies go through `answer_verb`, which either asks "<Verb> what?" for a bare verb or gives the text. A mark must only follow a real reply, not the question. Since `answer_verb` now reports which it did, I'll wrap it in a small `verb_or_what` helper. The helper marks the given kind on a reply and records the question on an ask. `cannot`, `eat`, `nothing_happens`, examine, break/destroy/smash and the other verb calls all move to it. Only some take a kind: nothing-happens, might-need-it, and nothing-special for examine.

I'm avoiding text matching for the pending question too. Instead I remember the last "… what?" a verb actually asked, from `verb_or_what` and both "Give" questions. The earlier pending question is kept unless the reply is still exactly that question. "With what?" is handled separately: `ask_with_what` marks `kWithWhat`, and `finish_command` sets the pending "… with " from that mark.

Some edge cases need care so the marks mean what the later rules expect. "Can't see" is marked only when the object has never been seen, matching the shared `cannot_see`. Kissing is marked only in the no-object form, since the character rule replaced only "it would appreciate that". For "ask … about", "can't talk to that" is marked only when no referred object comes before "about". The "get no reply from X" answer must not count as the stock one. "Look" marks nothing-special, and so does the examine reply. The not-understood-with reply is marked where the instrument phrase fails.

Tests should pin down a few cases. A task whose text is exactly "Nothing special." or ends with "can't talk to that." must not be replaced when a character is named. A bare "examine" should still ask "Examine what?" and leave that question pending. "Kiss" with no object but a character named should get the character's answer, while "kiss lamp" should keep its own line. A reply ending in "?" from a task must not keep a stale pending question. "Hit X" with a character present should still get the character's answer after "nothing happens". Since the marks are per turn, the command reset also needs to clear them.